Broadcast data files can now write a reading in 《》 after a name. The tape fuzzer still checks only the step and sound flags. It should also check that the shown and spoken texts behave sensibly on arbitrary input, so that malformed 《》 markup cannot slip through unnoticed.

Today the fuzz target parses the input as a tape file. For each entry it checks only that stepFlag and soundFlag fit in 16 bits. Entry text is now split by formats::splitReadings into a shown and a spoken form. The check tool prints both, and TapeEntry exposes shownText and spokenText built on it. Fuzzed text goes through the tape parser first, so it reaches the splitter in a realistic shape. That makes this target a good place to exercise the splitter rather than writing a separate one.

I don't want to restate the splitter's rules in the fuzzer. I'll pin down invariants that hold however 《》 nests or goes unbalanced. When hasReadings is false, shown and spoken must both equal the original text. When it is true, each must be strictly shorter than the text, because readings only remove the marks plus either the base or the reading. This catches any case where splitting duplicates text or grows it.